After Save writes the pages, the preview window stays open. Closing it then still asks whether to discard the pages, even though every one of them has already been written. That question is misleading and only gets in the way. It should be asked only when some page has really not been saved.

Today a CPreviewThumbnail records inclusion and selection, along with its EXIF data and backup name. Nothing on it says whether a Save that left the preview open has already written its page. So on msg_Cancel the dialog always calls DiscardConfirmed, and the test even answers that question after a successful Save. I'll give each thumbnail a plain saved flag with IsSaved and MarkSaved, kept next to mSelected, rather than keeping a separate list of page indices in the dialog. The thumbnail is what the user sees as a page, so the state belongs with it and stays correct as the cells are walked.

The dialog then marks thumbnails from the files Export returned. When each page goes to its own file, it marks included cells in page order, up to the number of files, so a failure partway leaves the rest unmarked. A multi-page or appended PDF is one document, so all included cells get marked. AllSaved has to return false for an empty view. The test should check that leaving after a full Save asks nothing, and that Cancel still asks.